Reading an expression as a signed power of |u| can crash the process on large input. The reader recurses once per operand, so a long chain of products, such as a text of about 100 KB holding tens of thousands of factors, overflows the stack instead of giving up. Any reading that is that deep cannot be a real power of |u|. Such inputs should quietly come back as "not a power of |u|", the same as any other unreadable shape. Ordinary shallow readings should give the same answers as they do today.

Today read_power_of_absolute calls reading_of, which switches on the node's kind. For Square, SquareRoot, Power, Negation, Product and Quotient, reading_of calls read_power_of_absolute again on the left operand, and for Product on the right one too. The public entry point then checks the result: the power must be non-negative, below 2^20, and a whole multiple of 2^-20. Nothing limits how deep the recursion goes. A Product node reads both of its operands, so a left-leaning chain of 50 000 factors makes 50 000 nested calls. That is enough to overflow the stack on a text of around 100 KB. The input is legitimate, and the only sound outcome is to fail the reading.

A real power of |u| is only a few operations deep: a square root of a square, a power of an absolute value, a sign, and a scale. So I will cap the depth and give up past it, rather than turn the reader into an explicit stack. An iterative rewrite would be much harder to follow given how Product combines its two readings and Quotient scales them. It would also spend effort on trees that can never yield a useful answer. I will set the cap with a named constant, kDeepestReading = 64. That is far above any genuine reading and far below what could threaten the stack.

The depth has to travel with the recursion, so I will add an internal read_within(tree, i, depth). It returns nullopt once depth passes the cap, and otherwise calls reading_of with the depth and then applies the existing power check. This check must stay on every level, because the recursive calls used to go through read_power_of_absolute and so were validated at each step. Every recursive call in reading_of passes depth + 1. read_within needs a forward declaration above reading_of, and both move into the anonymous namespace. read_power_of_absolute keeps its signature and just calls read_within(tree, i, 0), so callers stay unaffected.

Edge cases come first. The test is depth > kDeepestReading, so a node at exactly depth 64 is still read, and its children at depth 65 fail. A Product whose operand fails already falls through to its other branches, so a cutoff deep in a chain yields nullopt all the way up. That is the correct answer for such a chain, since mixed factors were already rejected. Shallow readings are unchanged because the cap is never reached. The helpers affine, same and unsigned_part may also walk subtrees. I should check that they are not recursive per node in a way that could still overflow on the same chains.

In the same pass the eval header moves under domain/detail and its functions live in domain_detail, so this file needs the new include path and a using-directive for that namespace. Elsewhere, the smoothness proof is being reworked for the same 50 000-factor inputs. It computes node enclosures in a single pass, and it treats a derivative that is too long to build as undecided. The overall goal is that huge products are handled in bounded work and stack, not only in this reader.

A test should build a product chain of tens of thousands of factors of the same |x|, or of x. It should pin down that read_power_of_absolute returns nullopt without crashing, and that the proof pipeline over such an expression stays undecided. Small cases such as sqrt(x^2), |x|^3, -(|x|*|x|) and |x|^2/c should keep their current sign, power and operand. A reading at the depth limit should be checked as well, so that the boundary is fixed and not moved by accident.